Every edit to an open schema parses the whole text twice: once to analyze the document and once more to compute its diagnostics. On large documents this wastes processor time and memory. An edit should parse the text only once, and the diagnostics it publishes should stay the same.

Right now analyze_document builds the index, parses the text and takes the imports from the tree, falling back to imports_of_lines when the parse fails. It keeps the document and drops the tree. Then compute_document_diagnostics calls parse_schema_text on the same text again. I want a sibling, analyze_document_and_tree, that builds exactly what analyze_document builds but also hands back the Result<Schema>, so the change handler can pass that tree on. It has to keep the same guard: imports are read only when the text contains "import". The text is moved into the document only after the parse and the line fallback are done with it.

I don't run the index and the parse on two threads. With one allocation arena they contend for the allocator and would cost more than they save. The diagnostics function and the cache each get an overload that takes the parsed tree. A test should check that the document from the new function matches analyze_document for parsing text, failing text, and text without "import", and that its tree matches a direct parse.